When edits and rank or select queries alternate, every query right after an edit rebuilds part of the rank index. The index is then thrown away at the next edit, so it is wasted work. A lone query after an edit should be cheap, with identical results.

Today lowerCardinality, upperCardinality and nth on TrackedBitmap always go through the RankIndex. After an edit drops the index, the first query reads buckets into entries, pushing one Entry per non-empty bucket. It keeps the frontier so later queries can resume from there. With edits in between, that building is pure overhead: nothing reuses it before the next drop. I want the first query after an edit to just walk the buckets. Only later queries, which show a query-heavy stretch, should pay to build and use the index.

For the two cardinality queries, the core bitmap's own lowerCardinality and upperCardinality already do the walk, so I delegate to them. For nth I add a static RankIndex::walkToOrdinal. It subtracts each bucket's count until the remaining ordinal falls inside a bucket, then selects within it. When the walk finds nothing, it still falls back to bitmap.nth so the core's out-of-range error is thrown. firstQuery is called from const methods, so it probably has to mark the index as queried through mutable state. I need to check that drop resets this flag. Tests should cover several points. First and later queries must give identical answers, including right after an edit. An out-of-range nth must still throw on either path. nth must reach the last position of a full bucket.